Two scripted automation calls on the controller ignore rules that the interactive commands follow. First, GenerateBundle starts a bundle generation even when the named generate set's options for the segment do not allow Quorbit bundles. The view's Generate Bundle command refuses this case with "Option Set does not allow generation of Quorbit Bundles." The script path should refuse it the same way and send no request. Second, InstallGenerate picks up any staged generation in the system, including one staged by a different generate set, and installs it under the named set. It should only install a staged generation, and its construct information, that belongs to the set the script names.

StartInstall collects every recovery info of the system and walks them looking for one whose state is kRecoveryStaged. It picks a system or system-with-reports session. For the system-with-reports case it makes a second pass for a kRecoveryConstruct info that is also staged. Neither pass looks at which generate set the session came from. So a staged session left behind by UNIXGEN can be taken and installed when the script asked for SYS1.NTGEN. Its construct info can be paired with another set's system session the same way. StartBundle checks that the bundle name is valid. It reads the segment options only later, inside an if, to fill in application, package and output directory. It never asks whether the set allows bundles at all.

For the install I want one predicate that both passes share. It is true only when the info is staged and its GetGenSet() refers to the same object as target.optionSet, compared with IsSameOid. The predicate fetches the gen set only when the state is staged, and it treats a null gen set as not matching. A lambda that captures target keeps the two loops consistent. Otherwise I would repeat the combined condition twice, and the second loop would likely drift from the first. With no matching construct info, the existing path still fails with the "Construct info not found" error. That outcome is the right one when the only staged construct belongs to another set. A construct of the right set that is not staged must not count either.

For bundles, the view's GenerateBundle currently checks `options && !options->GetActiveKESHCapable()`. That passes when the options are missing. ReportDifferences checks only inside a non-null branch. I'd rather not copy that rule into the controller as a third variant, so I'll move it into a shared helper, VqsAllowsBundles, in a new VqsBundleOptions header, and use it in all three places. The view's GenerateBundle and the controller then treat null options as "not allowed", which tightens the view's behaviour. ReportDifferences keeps its null-options path unchanged, because it calls the helper only inside its non-null branch. I should confirm the helper's meaning is what the view wants. In StartBundle I fetch the options once, right after the bundle is resolved, and throw Failure(IDS_NO_BUNDLE_GENERATION) before any design lookup or request. The later block then reuses that variable. The string id 61909 must match the resource the view uses.

Existing bundle tests rely on the sample's options. They now need to switch bundles on explicitly, so a fixture helper that sets ActiveKESHCapable and returns the options fits. The test that configures application and package can reuse it.

The tests should pin down several things. A refused bundle returns E_FAIL with the exact message, leaves the responder suspended, and sends no client request. For install, staged system and construct sessions of UNIXGEN plus a non-staged NTGEN construct must not let the NTGEN install go ahead. It should fail with the construct-not-found error and send no request. Adding a staged NTGEN construct should then let it succeed, and the request should name genset NTGEN and its host.